Decoder failures for HEIF, camera RAW, JPEG XL, video and Qt-read pictures show the program's sentence with the library's English reason glued onto it. In a translated interface that gives half-translated messages. The program's own sentence should be the message and stand on its own. The library's words should still be available as separate details, so nothing useful is lost.

Today heifFailure, rawFailure and videoFailure build one string by putting the reason into "cannot be read: %1". jpegXlFailure appends ": " and the reason by hand. The libheif, LibRaw and FFmpeg unreadable helpers do the same with error.message, libraw_strerror and av_strerror. The Qt path throws reader.errorString() bare, so a broken picture there shows only Qt's English text. I'll give each helper except jpegXlFailure a short translatable sentence ending in a period and pass the reason as the Failure's second argument, its details. I still need to check how the window shows those details. Translating the library strings would miss new upstream wording, and keeping the %1 concatenation is the very problem. So I keep them separate. The Qt path gets its own sentence, "This picture cannot be read.", and the JPEG path stays as "JPEG error".

The format tests match a prefix, so the expected text changes from "cannot be read: " to "cannot be read." for text named dng, heic cut short, dng cut short and the cut-short video. "JPEG XL error" still matches. The comment on required should say the reason goes into the details.